When I change a profile in the Settings dialog, for example choosing to keep all subtitle tracks for H.264 MP4, the change is gone after I restart. The selector comes back to the right profile, but with its stored values and without the "(modified)" mark. Settings changes made to the profile in use should survive a restart, so the profile comes back edited and marked as modified. If I switch to a profile as it is stored before exiting, the next start should show it plain, with nothing carried over.

The user-profiles file already knows how to turn a ProfileRecord into QSettings keys and back. Load reads each array entry field by field into a ProfileRecord and its WriterSettings. Codec names and Speed go through StoreCodecName, and BitDepth is applied only when it is positive. Save writes the same keys in the same shape. Both pieces of logic sit inline inside the array loops, so the only thing that can use them is the profiles array in user_profiles.ini.

The missing behaviour lives in the profile-choice code. SaveChoice stores only the selector's category and command. A profile edited through Settings exists only in memory as m_current, so the edits are lost on exit. To keep them I need to write a whole record somewhere next to the saved choice and read it back on the next start. That record has every field the user profiles already persist. I don't want a second, hand-kept list of about thirty keys that could drift from the first, for example a new WriterSettings field added to one list and forgotten in the other. So I'll lift the two loop bodies into public static UserProfiles::ReadRecord(const QSettings&) and WriteRecord(QSettings&, const ProfileRecord&). Both work on whatever group or array entry the QSettings is positioned at. Load and Save then call them, and their behaviour should not change: same keys, same BitDepth guard, same IsUserIndex filter in Load, which stays in the loop. The header declarations can forward-declare QSettings with an elaborated class specifier, so the header doesn't need the Qt include. The profile-choice source does need to include QSettings.

On the consumer side, SaveChoice stops being const. It first removes any old IN_USE group from the settings ini. It then looks up the stored version of m_current.index, in the catalogue first and then among the user profiles. If it finds one and SameWriterSettings says the writer is unchanged, it writes nothing, so an unedited profile leaves no kept copy. Otherwise it writes m_current into an IN_USE group with WriteRecord. An unknown index also gets written, which seems the right choice because there is nothing to fall back to. On start, after FillSelector, a new TakeKeptChanges reads IN_USE with ReadRecord and applies it only if its index matches the profile the selector restored. This covers the case where the choice and the kept record disagree. It then calls ShowEdited so the button reads "(modified)".

One edge case: the comparison checks only writer settings. If the stored profile differs from m_current only in its list strings, nothing is kept. That should be fine, because Settings edits the writer. Another: ReadRecord on a missing key gives empty strings and zeros, but TakeKeptChanges reads IN_USE only when the group exists, so it never reads a half-empty record by accident.

The test should drive the real dialog through two restarts. In the first window, select H.264 MP4 (command 32806) and open Settings. Set subtitle tracks to "All" (index 2) and accept. Check that subtitleTracks is 2 and the button ends with "(modified)". A second window should come back on index 5 with subtitleTracks 2 and the modified mark. Switching it to AVI (32802) as stored and closing should clear the kept record, so a third window shows subtitleTracks 0 and no mark. No messages should appear along the way.